The window host test expects a "Test Backend" button on the page it opens. That button now sits on a separate developer page reached by client-side routing, so the test no longer finds it. The test should reach that page and still prove the button calls the `greet` command through the WebKit bridge.

The test runs a script in the window through `page_value`. It waits with the `kWaitFor` helper for a button whose trimmed text is "Test Backend", clicks it, and checks that the WebKit bridge reaches the shell's `greet` command. The old comment assumed the button was on the page the window opens with. The interface now probably keeps it on a debug page at `/debug`, so the wait never finds it.

The interface routes on the client, so a new history entry is enough. Before the wait, I call `history.pushState` with `/debug` and then dispatch a `popstate` event. `pushState` alone does not fire `popstate`, so the router would not notice the change. I still need to check that the router listens for `popstate`. I keep the `waitFor` polling as it is, because the route may render asynchronously. The rest of the assertions stay the same, and I update the comment to explain the routing step.